Starting the app should not touch pelmo.ini when nothing has changed. Right now, just reading the saved login mode at start-up opens the configuration in its normal way, which probably takes the file's lock, even when no write follows. The start-up path should only read the file. It should open it for writing, and take its lock, only when the login mode really differs from what is stored.

Today LoadLoginMode builds a TMemIniFile on the configuration path with the default access. It only calls PelmoSettings::Exists and Read. SaveLoginMode does the same. It opens the file, and if the stored LoginMode already equals fLoginMode, or the file did not exist and the mode is the default lmPassword, it returns without writing. The write path is already skipped in those cases, but the file was still opened in its default mode, which probably takes a lock file. So an ordinary start still touches pelmo.ini's lock.

My fix is to open the file with TMemIniFile::iaReadOnly in LoadLoginMode, and to do the comparison in SaveLoginMode inside a scoped read-only instance. Only when a write is really needed do I open a second, writable TMemIniFile and call Write and UpdateFile. The scope makes sure the read-only object is destroyed before the writable one is created. I prefer this to adding an "is it dirty" check on one writable instance, because that would still take the lock up front. There is a small window between the read and the write. The writer rereads the file, so that seems acceptable.

Alongside this, the audit object is now created with the window's device type, so that other start-up path does not write either. A test should start the app with a matching stored mode, and with no file and lmPassword. In both cases it should check that no write and no lock file happen, and that a changed mode is still saved.